The table report's rows (房台营业分析表) can't be drilled down to their bills today. Clicking a table's row, an area's subtotal or the totals row should open the bill query on exactly the bills that row counts: that table's or area's settled bills, with zero-settled ones left out. That way each figure can be checked against the bills behind it.

In drillTo, the criteria passed to the opened report come from the row's own cells, besides the data-list entry whose column group holds the figure clicked. For each DrillKey, the text in that key's column is read. On a data row every key goes in, even an empty one. On a subtotal row only non-empty values go in. The totals row gets none. That is not enough for the table report. Its figures count settled bills only, so every drill-down, the totals row's included, needs a constant criterion such as Settled=1. I want the drill spec to carry these fixed criterion/value pairs, and drillTo should append them before the row keys so they apply on any row role.

The subtotal row is the other catch. It shows its area's text in column 1 and a label (小计) in column 2. Taking column 2 as the table name would filter on "小计" and find nothing. So on a subtotal row I keep only the column-1 key. The test should check several things: table A1 gives T1 and T2, the area subtotal gives all three of its tables' bills, and the totals row lists every settled bill. The money-received totals of each list should match the report's own figures.